The engine setting limits — which values libtorrent may be given, and the pass that strips unacceptable ones from a settings pack — live under the session code, though they are engine concerns. Move them alongside the other engine pieces so the layout matches their role.

The settings-file reader still includes "session/engine_setting_limits.hpp" and calls session::drop_unacceptable_engine_settings. This happens after it clears peer_fingerprint, so a hand-edited or old file cannot hand the engine a value it cannot take. The checks are tied to libtorrent's settings_pack and the alert mask, and alert_mask is moving to engine as well. So the whole unit moves to an engine folder and the pelmo::engine namespace. I keep its behaviour as it is.

I am not leaving a forwarding header or a namespace alias in session, because that would keep two names for one thing. So every caller changes. That means this reader, the two fuzz targets, the web UI's set_settings, the path checks, commit_torrent, create_torrent_file and the settings table. Include order in those files is re-sorted to fit. Inside the moved source, is_valid_utf8 stays in session, so acceptable_text must qualify it as session::is_valid_utf8. The existing EngineSettingLimits tests move with it unchanged. The fuzz check that a read state has nothing left to drop should still hold.